Publishing a long estimate as PDF fails or takes too long. The renderer prints the whole document in at most two parts and holds every part in memory as it merges them. On a very large publication that costs a great deal of memory. The document should print in many smaller pieces, and those pieces should be combined into one PDF without all of them sitting in memory at once, so that memory use stays bounded whatever the page count.

Right now JoinPdfs takes two in-memory QByteArrays. It opens each one through OpenPdf, appends the second document's pages to the first with QPDFPageDocumentHelper::addPage, and writes the result. The second QPDF has to outlive Write, because copied pages read their data lazily. This fits a split into exactly two parts. The renderer is moving to fixed-size pieces, each printed and banded on its own and probably spilled to disk, and so the merge needs any number of inputs. It should read them from files rather than from byte arrays held all at once.

I'll take a QStringList of paths. I'll open the first file into the target QPDF and process each further file into its own QPDF. I'll keep those in a vector of unique_ptrs, so they all stay alive until Write finishes, for the same lazy-read reason. I'm not going through OpenPdf, since it works from memory, so each QPDF needs setSuppressWarnings set here directly. The paths go through QFile::encodeName so that non-ASCII names work. An empty list has no first document, so I throw a runtime_error. A missing or malformed file makes processFile throw. The header comment and declaration change with the function. A test should cover joining three or more files, checking the page count and order, plus the empty list and a missing file.